When a hazard pictogram image in the Base folder is missing or damaged, the labels page gives no sign of it. It shows, and can print, a product's label without one of its danger pictograms. Before showing the label it also depends on every pictogram having loaded, and otherwise it skips the logo too. The label should still be shown. The user should then be told plainly which pictogram files could not be read and that they must be put back before printing. Printing a sheet with such labels should ask first. A product whose pictograms all loaded should raise no message.

Today `CLabelChildView::OnShow` chains `CLabel::LoadTables() && CLabel::LoadPictograms()` before `CLabel::LoadLogo()`. One unreadable pictogram file therefore also stops the logo from loading. After that nothing remembers which files failed. `OnSearch` sets the product and refreshes, and the label appears with a blank where a flame or exclamation mark belongs. For a chemical label that is a real hazard, and printing gives the user no warning either. I want loading to go on past a bad file, and I want the gap named when a label actually needs that pictogram.

So the view loads pictograms and the logo whenever the tables loaded. In `OnSearch` it asks `MissingPictogramFiles` for the shown label and shows one exclamation box built by `MissingPictogramsMessage`. That message has a singular and a plural wording and lists the files one per line. Warning at load time instead would bother users about pictograms no label they look at uses, and it would say nothing at the moment it matters. The print path gets its own check, `ConfirmMissingPictograms`, with a Yes/No question built by `PrintWithoutPictogramsQuestion`. Resetting every pictogram bitmap and the logo now happens in two places, the test fixture and the bench `main`. I fold that into `ClearDatabaseImages` so both stay in step.

The edge cases are an empty file and a file that is not an image at all. In the test that is a `.jpg` holding only `GIF89a`. Both must count as missing, and both must be reported together in one message, not one box per file. The paths should read the way the user would find them under Base.

The new test builds its own Base folder with a `ScratchFolder`. It expects `LoadPictogramsFrom` to return false, searches "Acétone", and checks two things: the label name is still set, and the answerer captured exactly the plural text listing `Base/Pictogrammes/GHS02.jpg` and `Base/Pictogrammes/GHS07.jpg`. It then reloads the real pictograms and searches again to pin down that nothing is said when all loaded. In the page setup test I also change the left margin from 40 to 15. That value still has to move the grid right, which the test keeps checking.